The statistics on the analysis page and from the command-line tool always cover every result in the project. There is no way to limit them to a span of dates, such as one season or one month. Users want the statistics, and the chart built from them, counted only over results dated within a chosen period. With no period chosen, nothing should change.

Today computeStatistics and StatisticsBuilder count every row handed to them. computeStatistics only drives a builder over the dataset's rows, so the filter belongs in StatisticsBuilder::add. There it covers the page's path and also the tool's forward read through readStatistics. I take a Period by const reference with an empty default in both the function and the constructor. Existing callers then keep working unchanged, and the builder keeps a copy in m_period. In add, a row is skipped before it reaches the name index only when the period is set and does not contain r.date(). This means an object whose rows all fall outside the period never appears in the table. I still need to check how Period::contains treats its bounds, whole days against the stored date values. The header must include analysis/Period.h.

A test should show that an unset period gives the same table as before. It should show that a period covering every day keeps every row. A benchmark can check this one and measure what the per-row check costs against the plain pass.